The password prompts, and the lock window too, should show one asterisk for each typed character. Today the tests only check that the box's echo mode is set to password. That says nothing about what users actually see, and the style may draw bullets or some other mask.

The prompt tests assert `prompt.Pass->echoMode() == QLineEdit::Password`, both on the first prompt and on `Form4`. That checks a property, not the masking a person sees. Qt's password mode probably draws a style-dependent mask character rather than an asterisk. A test on the mode can also pass while the box shows something else, or fail if the box gets its masking another way. I'd rather pin down the visible result. The lock window's test and the main window's enabled/disabled colour check should move toward checking what is drawn in the same way.

The test sets a known two-character text, compares `displayText()` with exactly "**", then calls `clear()`. Clearing matters because the tests go on to focus or click `aceptar`, and a leftover "ab" would change what is submitted. The prompt code still needs a look to make sure its boxes produce asterisks rather than relying on the style's default mask.